The settings-dialog test for the OK button builds its dialog choice through a long run of separate field assignments. That makes the inputs tedious to read and easy to misalign with the expectations below them. The choice should be declared compactly in one place, with each field still visibly named, and the test's behaviour must stay the same.

In OkTakesTheControlsAndNamesTheFollowUps, a default-constructed SettingsDialogChoice is filled in by eight assignments: german, leave_selected, save_selections_on_exit, use_filelist, use_crosshair, double_click, printer_mode and selected_layer_texts. I want a single designated-initializer expression. It keeps every field name beside its value, which a positional brace list would lose, and it puts the whole input on a few lines next to the kDefaultSettings comment it is compared against. The values stay exactly as they are, so the assertions that follow need no change.

This only compiles under some conditions that I still need to check. SettingsDialogChoice has to be an aggregate, with no user-declared constructors and no private members. The designators also have to follow the order in which the struct declares its members, so I must compare the order I write against the declaration. The build also has to use C++20, since designated initializers are a C++20 feature. Any member I leave out is set from its default member initializer, or value-initialized if it has none, where now it is only default-initialized. The test itself stays the check: it should still pass with the same values.